Several test classes for the Sevens main window each carry their own copy of the same setup. Each copy checks the temporary folder, removes MoxBil.mdb, builds a new database, writes default settings and opens the window. Some also keep a private helper that arranges a deal where the user holds every Heart and then starts a game. The copies can drift apart, and each new test file has to paste them again. The shared window fixture should offer this setup once, and every test should use it.

Today each test class has its own `init()` that runs the same five steps against the `MainWindowFixture` member `f`. It asserts `f.folder.isValid()`, removes the MoxBil.mdb file, calls `createDatabase()` and `writeSettings({})`, then asserts `f.open()`. Two classes, the keyboard/accessibility one and the mouse one, also each define a private `DealUserHearts()` that calls `f.arrangeDeals({0, 1, 3, 2})` and `StartGame(true)`. One more test inlines those same two calls. The copies are the same apart from the comment, and one of those comments is misleading: it says "a fresh window over a fresh database" when the helper only deals.

I will move both pieces onto the fixture, since every copy works only through `f`. The fixture gets a bool-returning `openFresh()` and a `dealUserHearts()`. I make the open step return a bool instead of asserting inside it, because QVERIFY has to run inside the test slot to abort it properly. So `init()` becomes `QVERIFY(f.openFresh())`. An invalid folder returns false before any file is touched. Otherwise the result of `open()` passes straight through, so the failure cases still fail `init` as before.

The helper in this file goes away, and its call sites switch to `f.dealUserHearts()`. The other test classes and the inline use get the same edit. The deal arrangement `{0, 1, 3, 2}` has to stay exactly the same: the tests rely on it, for example that the user moves first and that `mvUserHand[6]` is 26. No new test is needed. The guard is that the existing tests still pass unchanged: the whole-hand keyboard run, the highlight drawing, the pot key, the screen-reader names, and the mouse clicks.